Assistive tools can still act on the main game window while a message box is open over it. A screen reader's "press" or "set focus" reaches widgets that the mouse and keyboard cannot touch until the box closes. Tools should follow the same rule as the mouse and keyboard.

The accessible interface for a clickable widget lists its actions and performs them. Today it relies on `el->reachable(widget())`, which asks whether the widget is the one hit at its own spot. It does not ask whether a modal message box is open. The same blind spot sits in `press_when_reachable`, which re-checks `reachable` inside the deferred input call. So an assistive tool can press or focus a button behind a dialog, even though the mouse and keyboard are blocked there.

I am adding `reachable_by_tools` to Elements. It returns `reachable` only when `QApplication::activeModalWidget()` is null or is `Form1` itself. I am not editing `reachable`, because its comment calls it the one rule for mouse, keyboard and tools. The game's own clicks probably depend on it, so changing it could affect them.

Three places use the new check:
- `actionNames`, so no actions are advertised while a message box is up.
- The set-focus branch of `doAction`.
- The check inside `press_when_reachable`.

The press branch goes through `press_when_reachable`, so its re-check covers a dialog that opens before delivery. The Elements source now needs `QApplication` rather than `QCoreApplication`. A test should open a message box over `Form1` and pin down three things: `actionNames` is empty, press and focus do nothing, and both work again once the box closes.